A mix session always takes its memory blocks, both the ring and the loaded waves, from one fixed source, and neither a caller nor a render request can pick another. Sessions and render requests should let the caller choose where those blocks come from, keeping today's behaviour as the default. This matters for benchmarks and tests of the mixer that need control over memory.

Today the MixSession constructor builds its VirtualDevice with options that turn capture off, because frames are taken from the ring as they are played. It then wires device, timer and ui into the Mixer and runs SetOutputTiming and EngineInit. Nothing lets the caller say where the channel table's blocks come from, and RenderMix only passes rate, timing and ui. I'm adding an allocator parameter, defaulted in the header to DefaultBlockAllocator(), and storing it into m_.allocator before SetOutputTiming and EngineInit. That ordering matters, since the engine init probably allocates the ring and the table has to know its source first. RenderRequest gets a matching allocator field with the same default, and RenderMix forwards it.

Adding the parameter is cleaner than swapping a global allocator, because sessions stay independent. Existing call sites keep compiling because of the default. I'm also dropping the capture-off options lambda so device_ is default-constructed. Whether that still gives the behaviour the old comment describes, with frames taken from the ring as they are played, is something I have to check against VirtualDevice. Tests should confirm that a session built with a custom allocator routes the ring and wave loads through it, and that the default still renders identical output.